In a popup menu, a greyed-out item blocks keyboard navigation. When two items share a mnemonic letter and one is disabled, pressing the letter does not move past the disabled one to the enabled item. It should behave like a desktop menu, so that R, R, Return runs "&Replace..." even when "&Redo" is greyed.

Qt's QMenu uses the style hint SH_Menu_AllowActiveAndDisabled to decide whether a disabled action can become active. With the default style it can't, so cycling through mnemonic matches behaves differently from what our VCL-like menus expect. With Redo disabled, the R, R, Return sequence fails to land on Replace. The cleanest fix is to change the hint rather than rework the mnemonic handling in each menu. A QProxyStyle that returns 1 for that hint and defers everything else to the base style is small and local. I'll expose it as UseDesktopMenuStyle, which installs the style through QApplication::setStyle. It needs a dynamic_cast guard so repeated calls don't stack proxies.

Something has to call UseDesktopMenuStyle at startup, probably where the Qt application is created. I still need to look at that spot. A forms test should open a popup containing a greyed &Redo and an enabled &Replace..., send R, R, Return, and expect only "replace" to fire. The disabled item's handler must not run.